The fault-handshake test spells out its own sequence of checks for a client the daemon drops after the connection to its target fails: wait for the error event, confirm the status counts one failed and nothing open, and confirm no connect event went out. Other fault tests probably need the same checks. I want this in the shared test support so every such test checks a dropped client identically, without copies drifting apart.

Today `EndTheClientWithAnErrorEventAndServeTheNext` builds the error event line with `EventLine("error", ...)` and "connection to target failed, connection dropped". It waits for the log to contain that line minus its first five characters. It then waits for a status with `failed == 1`, expects open 0, failed 1 and total 1, and counts zero "Sending log {EVENT=connect, " lines. The test still needs the event string and the log afterwards, for its `way.error` and `way.logged` checks. So I'll move the block into a support function beside `FindDaemonProcess` that hands both back through pointer out-parameters. It can't return them, because it uses `ASSERT_TRUE`, and gtest only allows that in a void function. For the same reason the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing event would only end the helper, and the test would go on reading an empty log. The `StatusReport report` that was first declared in the moved block is now declared at its later use, where the test waits for `total == 2 && open == 0`.

While I'm in the support code, `FindDaemonProcess` and `ScanProcesses` walk /proc with the same loop. I'll pull that loop into one function that lists process IDs. That also builds the program and file strings once, not once per entry. Behaviour should not change. The existing test, with its second connection expecting failed 1 and total 2, stays the check that the moved assertions still hold.